The benchmark sources order their includes inconsistently. Third-party headers such as benchmark and zlib sit above the standard library, and project headers are in no order. The includes should follow one consistent grouping so these files read alike and stay easy to diff.

In this file the includes run third-party headers (benchmark, zlib) first, then the standard library, then project headers. In the project group, tools/bench/bench_ratio.h comes first and base/crc32.h sits between the pod headers. The other bench files have the same kind of drift. I want one layout everywhere: C++ standard headers, then third-party headers, then project headers. Within the project group, lower-level modules (base) go first, the feature modules (pod) come next, and the bench helper bench_ratio.h goes last.

This is a pure reordering. No header is added or dropped, so the set of declarations stays the same. The only risk is a header that quietly depends on something included before it. Moving base/crc32.h ahead of pbuffer, and bench_ratio.h to the end, could expose such a dependency, and a build of the benchmark targets would catch it. Nothing else needs testing beyond a clean compile and the benchmarks still running.